The outstanding statement's ageing bands are wrong whenever a party's amounts were booked in bulk or settled against particular bills. Today each statement line is aged by its own date. An opening keyed today but spread over bills of different ages therefore lands entirely in the newest band. Each open bill of the party should instead be aged by its own date, credits and advances should settle the oldest amounts first, and the bands should still add up to the closing position.

Right now buildStatement works only from the party's statement lines. It builds each row, and every row with an open amount above zero is added to a band by the row's bill date. The open-bill register knows the real picture: which bills are still open, each with its own date and its net balance. The statement ignores that register, so an opening booked as one journal line, even though it holds bills 100 and 40 days old, is aged as current. I'm adding an overload that also takes the party's open bills. The old overload stays for existing callers, and the new one reuses it for the rows and the closing balance. Then it recomputes only the ageing.

The items I age are these. Each open bill counts by its date, with its balance signed into the party's sense (negated for a supplier). Lines whose voucher is not filed in the register, such as journals to the party, count by their voucher date. Any difference between the closing balance and those items counts at the party's first line date. That difference covers books written before the register and the balance were kept together. Credits are pooled and settle the oldest charges first. An unreadable date is treated as the oldest. Each StatementEntry needs a filed flag, which the store probably has to fill. The screen and the benchmark must fetch openBills and pass them in. Tests should pin down the opening spread across bills, an advance clearing the oldest bill, an unfiled journal, supplier sign, and the nothing-open case. They should also check that the aging total equals max(0, closing balance).